The main window needs to know which spot an open spot tab shows. It needs the whole stored row, not just the message-id. This is for the new saved filters and marked ("Bewaard") spots. Today a spot tab keeps its row private and only exposes `messageId()`. Callers should be able to read the row the tab was opened with, and get nothing back when the spot was not in the database.

SpotView holds a `const std::optional<SpotRow> spot` member. It is filled in the constructor and read in a few places. `makeBar` uses it to enable the mark button. `requestArticles` either shows `SpotPage::notInDatabasePage()` or opens the page with `spot->messageId` and the comment numbers. `messageId()` returns the stored id or an empty QByteArray. I want a public const accessor that returns a reference to that optional, and the natural name for it is `spot()`. A member function and a data member can't share a name. So I rename the member to `shownSpot` and keep `spot()` as the public name. Renaming the accessor instead would read worse at every call site in the main window.

Inside SpotView the change is mechanical. Every read of the member switches to `shownSpot`, and the constructor's init list does too. The constructor parameter can keep its name `spot`. Behaviour must not change. The mark button is still enabled only when a row exists, a missing row still shows the not-in-database page, and `messageId()` still returns empty when there is no row. The accessor returns a const reference to a const member, so callers can't alter it. A test should open a view with and without a row and check that `spot()` matches what the view was given. It should also check that `messageId()` and the mark button's enabled state are unchanged.